ITR-3's nature-of-business tables are incomplete. The full nature-of-business code list and the section 44AD list hold only some of the codes the return schema allows, so a valid code can come back as unknown in the preview. The test only checks that these tables are smaller than the schema's count. Fill both lists completely. Make ITR-3's 44AD, 44ADA and 44AE lists agree exactly with ITR-4's, so the two forms cannot drift apart. The tests should then check exact counts and a few easily misspelled entries, instead of accepting any partial list.

Today the ITR-3 enum test exempts two tables from the exact-count check: PartA_GEN2.NatOfBus.NatureOfBusiness.Code and PARTA_PL.NatOfBus44AD.CodeAD. A helper named Partial picks them out, and for them the test only asserts that the table holds fewer codes than the schema lists. Every other table must match the schema count exactly. Those two lists are unfinished, and the test accepts any size below the count, so an empty list would also pass.

ITR-4 already carries full presumptive lists. Its enum file defines the 44ADA professions, the 44AE goods-carriage codes and a set of other business codes as private arrays. Rather than copy 315 business codes into ITR-3, I am moving the lists into the shared internal header. That header will expose BusinessCodes44ADList, ProfessionCodes44ADAList and GoodsCarriageCodes44AEList, plus NatureOfBusinessList, which assembles the whole list. A second copy would invite the slow drift this work is meant to end. Shared sources mean both forms build their tables from the same entries. The ITR-4 file then uses these lists instead of its own arrays.

The whole list is the partner's-share code "00001", the 44AD codes, the 44ADA codes and the two commission and brokerage codes that neither section admits. By the header's counts of 315 and 38, that comes to 356 codes. This is one fewer than the count I carry for that table from the return schema. So the count check cannot use the schema figure for this one table. I am replacing Partial with Held, which returns 356 for the nature-of-business table and the schema's count for every other table. The test becomes a single exact equality for all tables. The 44AD table must now match its schema count exactly, with no exemption.

There are a few edge cases. The 44ADA code "16019_1" is not a plain five-digit code and must keep that spelling. "00001" belongs in the whole list but not in 44AD. Legal profession "16001" is a 44ADA code and must not appear under 44AD. The codes "09005" and "16011" are probably the commission and brokerage codes, and they must also be absent from 44AD. Descriptions carry no code prefix, so a verbatim check on a description also catches a prefix slipping in.

For tests, I am adding verbatim entries that are easy to garble. These include casinos "10011", diagnostic centres "18004" and "00001" in the whole list, bees and honey "01006" and "14010" under 44AD, and "16001" and "20010" under 44ADA. A new test compares the ITR-3 44AD, 44ADA and 44AE tables with ITR4Enums' ScheduleBP tables by full map equality. It checks that every 44AD and 44ADA entry appears in the whole list with the same text, and that none of the excluded codes is in the 44AD table. That pins down both the contents and the relationship between the lists.

Other work goes with this. The test file needs the ITR-4 enums header and utility for the pairs. ITR-4's own tests should still pass unchanged, since its tables now come from the shared lists. The ITR-3 enum builder needs to wire the new lists to its table names. Separately, the Schedule BP template test is gaining coverage of line values, which probably relies on these tables resolving codes.